The script compiler's name table has a fixed 64 buckets, and a name's bucket is just its upper-cased character sum. Scripts with many definitions therefore get long chains, and names that differ only in case or are anagrams always land together and need a full string compare. Lookups should stay fast as the number of names grows. What must not change: matching stays exact and case-sensitive, the newest entry of a name wins, removal takes the newest, and `Bucket()` still reports the bucket a name has among the first 64.

Today `NameTable` holds a `std::array` of 64 `std::forward_list<Entry>` chains. `Bucket` masks `NameHashUpper` with 63. `Insert` pushes to the front, so the newest entry of a name is found first. `Find` walks the chain comparing whole strings. `Remove` unlinks the first match, which is the newest. `NameHashUpper` sums upper-cased characters, so "rifle", "Rifle" and "lifer" share a bucket. The total cost is that every chain grows linearly with the number of names, and colliding names each cost a string compare.

I want the bucket array to grow. I will make it a `std::vector` of chains with a power-of-two size, starting at 64 and doubling in `Grow` once the count reaches 8 times the bucket count. The bucket index stays `NameHashUpper` masked by size minus one, so at the initial size `Bucket` still means exactly what it did. I keep it as a static on the initial 64 and state that in its comment.

I will not move to `std::unordered_map` or put `std::hash` in charge of buckets. The table must hold several entries under one name, so that a newer definition shadows an older one and `Remove` uncovers the older. The bucket relation to `NameHashUpper` is also public through `Bucket`. The case and anagram collisions are handled differently: each entry stores a fingerprint from `std::hash<std::string_view>`, and in `Find` the string is compared only when the fingerprints match. Because the upper-cased sum has a limited range, doubling probably stops spreading short names after a while. The fingerprint still keeps each step through a chain cheap.

For the chains, vectors with `push_back` replace forward lists. `Find` and `Remove` then scan from the back, so the newest still wins. `Grow` walks each old chain in order and appends to the new one. Every entry of a given name lands in the same new chain, so their relative order survives and shadowing is unchanged. `Clear` has to reset to 64 buckets, not only empty the chains, so that `Bucket` agrees with the live table again. `count_` becomes `size_t` to compare against the bucket count, and `Count` casts back to int. The includes change too: `<array>` and `<forward_list>` go, and `<functional>` and `<cstddef>` come in.

Tests should cover these cases. Case variants and anagrams share a bucket but are found as separate objects. "RIFLE" is not found. `Count` and `Clear` behave as before. Enough inserts to force at least one `Grow` must leave every name findable. A name inserted twice should return the newer value, and after a `Remove` it should return the older one, including across a grow.